The command-line merge adds each input through the same path the grid uses. That path reads more of every file than a merge with no grid needs, and it slows down lists of hundreds of small files. The command line should ask for passwords exactly as before but skip the unneeded reading.

Today main calls TInputList::AddFile for every input that has no password from the passwords file. AddFile fills a full row, and probably reads each file for its grid cells, but the command line never shows those cells. What the merge needs is the path and, for an encrypted file, an accepted password. FLibrary.ProtectionOf already answers whether a file is readable, encrypted, whether a given password is accepted, and whether the encryption is unknown. I am adding a merge-only entry point that sets only Row.Path and Password. It repeats AddFile's prompt loop: an empty answer re-asks without counting as an attempt, a wrong answer shows MsgInvalidPassword, and Cancel adds no row and returns false.

A file the direct reader cannot read may still need a password after repair. I keep this part simple and hand that case to AddFile rather than copying the repair logic. The test should run the same scripted answers through both paths: wrong, empty, right for a locked file, then Cancel. It should check that the prompts, messages, paths and passwords match, that there are three rows, and that the locked file keeps "usr". An owner-only file should get no prompt.